The term set's AND with a literal has to find the terms that already hold the literal and those that hold its complement, and change only those. Today the term-bit helpers cannot turn a whole word of literals into the complements of those literals. That means each literal has to be flipped one at a time. I want a word-at-a-time way to get the complements so this lookup stays cheap.

The term-bit helpers can test and add a single literal, and `signalsOf` folds a word down to bit 2s for each signal it tests in either polarity. That comment, and `signalsOf` shifting right by one and masking with `kPlainLiterals`, tell me each signal owns two adjacent bits. `kPlainLiterals` marks the even one, and the odd one is probably the other polarity. The reworked AND in the term set holds a literal aside for most terms, but it must also update the holders of the literal's complement. Flipping polarity bit by bit through codes would bring back the per-literal cost the held-aside scheme exists to avoid.

So I add a constexpr `complementsOf` beside `signalsOf`. It moves the masked even bits up one and the odd bits, shifted down and masked, into the even places. Masking before the left shift and after the right shift keeps bits from crossing between signals, and the top bit cannot wrap around. A test should check four things. The function is its own inverse. It leaves `signalsOf` unchanged. A signal present in both polarities maps to itself. A single plain literal maps to just its complement.